Two tests in the destination routing suite, one checking that a long thread's composer sends once its body is read and one checking that its canvas generates once its body is in, each repeat the same dozen or so lines of setup. Each seeds the sample threads, makes the last one too long for a main-thread read, stores them, builds the window, opens that thread and lets the destination take its turn. They differ only in whether the thread opens on the canvas view. This setup should live in one place so the tests stay in step and new long-thread cases are cheap to add.

Right now TheComposerOfALongThreadSendsOnceItsBodyIsRead and TheCanvasOfALongThreadGeneratesOnceItsBodyIsIn each build the scenario themselves. They take OrvaneWebParitySeeds::defaultThreads over the sample projects, make the first tab of the last thread active and grow it past the background read size. They write the list to the legacy thread store file, reset a fresh model to trigger the move into the thread store, then make the window. They assert the body isn't loaded, open the thread, and flush posted MetaCall events to the DestinationArea so the workbench shows it before the body's read answers. The canvas test also sets workbenchView to canvas and skips the explanatory comment about the read answering another object. The duplication is exact apart from that one field, which makes it easy for the two to drift.

I'll move this into a protected member of the DestinationRoutingTest fixture. It takes an out-parameter for the stored thread and an optional IDEWorkbenchView that is applied only when given. An optional fits better than a plain view argument with a default, because the composer test never set workbenchView at all. Passing some default view would quietly change what that test stores. With the optional, a thread with no view given stays exactly as seeded.

The helper uses ASSERT_TRUE and ASSERT_FALSE, which only return from the current function. So it has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed write or an already-loaded body stops the test. That is also why the thread comes back through a reference rather than a return value. I copy longThread into the out-parameter after growing the tab and before writing. The caller's copy then matches what is on disk, including the grown tab and the active tab id.

The helper sits inside the fixture, above the tests that call it. growPastTheBackgroundReadSize is defined elsewhere in the file, probably after the fixture. So I add a forward declaration of it ahead of the class, giving it the same CampaignAgentTab& signature it already has.

In the tests, tab used to be a mutable reference into the local threads list. It becomes a const reference to the first agent tab of the returned copy. The later code in both tests appears to use tab only to read identity or contents, so const should compile. I still need to check that nothing after the setup mutates it. The ids stay the same because the copy is taken from the stored thread.

No behaviour changes, so the existing assertions in both tests are the check. Both should still pass, and the composer test should still store a thread whose workbenchView is left as the seed had it. If the helper's guard assertions fire, ASSERT_NO_FATAL_FAILURE makes the calling test fail right there rather than continue against a half-built window.